The surfaceless EGL test context deliberately leaves its display initialised when it is destroyed, so Mesa's renderer threads keep running until the process exits. The leak checker's pass at exit then runs alongside those threads. I want the display torn down properly when the context goes away, without the driver's long-lived allocations turning into leaks reported from an unknown module.

Today the SurfacelessContext destructor makes nothing current and destroys the context, but it never calls eglTerminate. The comment there says why: terminating unloads Mesa's driver, and the driver's process-long allocations then show up as leaks from a module that no longer exists, so the report cannot name them. That workaround has its own cost. The driver's renderer threads stay alive until the process ends, which means the leak checker's pass at exit runs while they are still working. I want those threads gone before then, so the display has to be terminated, and I also call eglReleaseThread to drop this thread's EGL state.

The earlier trade-off came from the unload, not from terminating. So before eglTerminate I pin the loaded driver in memory. I walk the loaded objects with dl_iterate_phdr and, for any whose name ends in "_dri.so", call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps that module mapped after EGL's own dlclose. Its destructors then don't run at terminate, and any leak can still be traced to it. The length check guards against empty or short names, and a null name is treated as length zero. I match on the suffix because Mesa's driver file names probably vary. If Mesa loads its driver under some other name, nothing gets pinned, so that needs a check. A test should run a context's whole lifetime under the leak checker and see no report naming an unknown module, and no checker pass running beside renderer threads.